The game browser card names the PGN database from the settings page's unsaved pgn_path. A path typed on that page but never applied can therefore show up as the open file. The card, and the rest of the app, should reflect the configuration actually in force.

Today the settings page keeps its own copies of everything: pgn_path, working_config, engine_path_text, piece_theme, language, and the window size and maximized flag. Other code reads these draft fields as if they were the live configuration. That blurs "what the user is editing" with "what is active". The game browser test sets app.settings_page.pgn_path and expects masters.pgn on the card, so it pins down that mix-up. I'm separating the two: a settings config in force on the App, which the rest of the app reads, and the page left as an edit buffer. At the same time, board and history move under a game member.

In this test file, two things need updating. The browser test sets app.settings.pgn_database_path, with a comment that the page may differ. The explorer test builds its wanted FEN from app.game.board. Other tests, download code and save_and_close need the same renames, and any other readers of the old fields still need a look. Ideally a test sets the page and the in-force path differently and checks that the card shows the in-force one.